A backup run gets the agent's shared guard flags as loose bool references. If an error leaves the run early, BackupEmAndamento can stay set, and that would probably keep later backups from starting. The busy flag should be cleared on every way out of a run. Each subsystem (backup run, upload, report) should receive the run state as one shared piece instead of a separate reference per flag.

Right now ContextoBackup holds three bool references into the main controller: BackupEmAndamento, AndamentoOculto and FalhaEnvio. Inicial_Bkp sets BackupEmAndamento to true and clears FalhaEnvio at step 6. It clears the busy flag by hand on the unreachable-database path and again at step 13. An exception between those points skips the reset. The upload and report contexts each carry their own bool references to the same flags, so the controller's process-wide flags are spread across several structs.

I'll move the five guard flags into one EstadoExecucao owned by the controller and exposed through Estado(). Each context then holds a reference to it. In Inicial_Bkp a scoped FlagLigada sets the busy flag and clears it when the scope ends, so an error path clears it too. The explicit libera() calls stay where the old code cleared it early, because the upload also clears it on its way out. The test fixture has to build the context with .estado. A test should pin down that BackupEmAndamento is off after a good run, an unreachable database and a backup folder that can't be made. It should also check that a FalhaEnvio left set by an earlier run is cleared at the start.